Several test files each carry their own private copy of the same small helper. The helper runs a call, catches a VbError and returns its number, or returns 0 when nothing is thrown. The copies go by different names, errorNumber in some files and errorOf in others. When the capture rule changes, every copy has to be kept in step by hand, and a reader has to check each one to be sure they really behave the same. The wanted outcome is one shared helper with one name that all these tests use. The checks themselves stay as they are.

In this test file, an anonymous-namespace function errorNumber takes a std::function<void()>, runs it, catches a const VbError and returns e.number(). It returns 0 if the call finishes without throwing. The damaged-file test, the fake-reader failure test and the two FakeReaderTest open checks all compare its result against JetErr constants such as NotExpectedFormat, NotADatabase and TableNotFound. The source-driver tests, the database tests and the conversions tests each define the same body again. The database tests call it errorOf, and the conversions tests already call it errorNumberOf. There is no fault in any single copy. The problem is repetition and names that drift apart.

I want one definition in a shared test support header, support/errornumber.h, next to the existing support/filemutation.h and support/testhome.h. I'll use the name the conversions tests already use, errorNumberOf, because it reads naturally at each call site and spares one file a rename. I considered a gtest matcher or a custom assertion macro. Either would change how every assertion reads. Plain int-returning calls keep the existing EXPECT_EQ lines nearly the same, so each file only needs a mechanical rename.

Signature and behaviour have to match the old copies exactly. The helper takes const std::function<void()>&, catches only VbError by const reference and returns 0 on no throw. It must not catch other exception types, or some failures that now abort a test would be hidden as 0. The header needs to include <functional> and platform/vberror.h itself rather than lean on what each test includes first. It should define the function inline, or put it in a namespace with a single definition in a source file. A non-inline definition in a header would break linking once several test sources include it. I also have to check that the test build compiles or links the support directory for each affected test target.

Beyond this file, the source-driver tests, the database tests and the conversions tests lose their local copies and include the new header. The database tests also switch from errorOf to errorNumberOf. Any other test file that defines the same helper is a candidate too. A leftover local errorNumberOf inside an anonymous namespace would make calls ambiguous against the shared one, so every local copy has to go. A grep for catch (const VbError in the tests should show any I missed. These files keep their platform/vberror.h include, and each may still need it for other uses.

No new test is strictly needed, because every existing assertion now runs through the shared helper. If these tests still expect the same JetErr numbers and the no-throw paths still give 0, that shows the behaviour is preserved. The clearest proof is that each affected test target builds and passes with no change to its expected values.